The image tests check the generated BMP and TGA pictures with a reader that lives in the test support code, not with the reader the game itself uses. A fault in how the game flips rows, orders colour channels or carries alpha could go unnoticed. The JPEG pictures (sky, runway, terrain, splash) are not checked at all. The tests should load every generated picture through the game's own image loader and confirm, in every format, that it arrives upright, unmirrored and in the right colours. That way a broken asset or a loader bug shows up before anyone sees it in the game.

Today the `Picture` helper calls `ReadBmpOrTga` on `GeneratedMediaDir()` plus the file name. That is a support-side decoder, so the tests prove the files are laid out correctly by our own reading of the formats. They do not prove that the game sees them that way. The header comment describes "the game's reading rules", but nothing here calls the game's code. Only BMP and TGA are handled, so the JPEGs are never checked.

I want `Picture` to go through the real loader, `LoadImagePixels`, which takes a name and returns height and width through references. It needs the media folder pointed at the generated set, so I call `UseGeneratedMedia()` first and `SetMediaFolderOverride(nullptr)` afterwards. That way later tests do not inherit the override. I still need to check that the override is reset on every path; here it is cleared before the null check, which covers the failure path too. The buffer comes back in blue-green-red-x order, so I swap bytes 0 and 2 into the existing `RgbaImage` and keep byte 3 as alpha. The existing `ExpectPixel` checks and the smoke alpha checks then keep working unchanged. The buffer is freed with `delete[]`, which probably matches how the loader allocates; I'll confirm that in the loader. If loading fails I use `ADD_FAILURE` and return an empty image, so the following `ASSERT_EQ` on width stops the test cleanly.

An alternative is to keep the support reader and add a separate decode path for JPEG. That still tests our reader and not the game's, which misses the point. Going through the loader covers every format with one helper.

JPEG is lossy, so exact-pixel checks would be brittle. I add a `Mean` helper that averages red, green and blue over a rectangle, and compare colours on those averages. Sky: the top 8 rows should be much bluer than red (more than 60 apart), and the bottom 8 rows should be greyish, with blue and red within 40. Runway: it should be 128 by 256, with a column band at x 42 to 46 redder than green (earth) and a block near the left edge greener (grass). Terrain should be 512 square and green-dominant overall. Splash should be 640 by 480, with a blue sky on top and dark, greenish hills at the bottom, their summed channel mean under 240. I also count gold pixels with a threshold: more than 4000 should fall in rows 80 to 190, and fewer than 200 in the top 24 rows or below row 240. That pins the title's vertical placement, so a flipped splash fails.

The runway size check against a minimum for high-quality mipmaps is weak as written, since it compares width plus height to 128. It documents intent, and the hard size asserts above it do the real work. The includes need `<cmath>` for `fabs`, plus the services and texture cache headers for the media override and loader. The opening comment should say "pictures" read through the game's reader, in every format.

The tests should pin orientation for every format and channel order through the swap. Alpha from the 32-bit TGA must still arrive in the fourth byte. The JPEGs must decode at their expected sizes with colours in the right regions. `NEED_MEDIA()` keeps the new JPEG test skipped when the generated media is absent, like the others.